Pressing F1 in the main window does nothing, and the About box has no keyboard shortcut. Users expect F1 to open the user manual that ships in the program directory, at the section for whatever they are working in: the query input pane, the output pane, or the general overview otherwise. Ctrl+F1 should bring up the About box. Without this, help is hard to reach from the keyboard and always starts at the top of the manual.

BuildMenu already registers global shortcuts through the key helper, such as F2 toggling the pages and Ctrl+Shift+[ turning on the client trace, but nothing is bound to F1. I plan to add two bindings there. Ctrl+F1 calls TFrmAbout::ShowAbout(this), which means including its header. Plain F1 opens the manual through QDesktopServices::openUrl on a local-file QUrl built from ProgramDir() plus "tabulon.html". That hands the page to the system browser, so I don't need an embedded help viewer. Context is carried as a numeric URL fragment. One context per pane keeps it simple: 1200 for inp_, 1300 for out_, and 1000 as the fallback.

The focused widget is often a child of a pane rather than the pane itself, so the lookup walks parentWidget() up from the widget until it reaches out_ or inp_, or runs out of parents. A null focus widget falls through to 1000. I'm splitting this into HelpContext(widget), HelpUrl() and ShowHelp(), all declared in the header with a forward-declared QUrl. That way a test can check the mapping and the URL without launching a browser. The test should pin 1300, 1200 and 1000 for the output pane, input pane and main window. It should check that the path ends with "/tabulon.html". It should check the fragment "1300" after focusing the output pane, but only when focus actually lands there, because headless platforms may not grant focus.